Switching between light and dark mode, or anything else that refreshes the RP2354 settings page, is sluggish. The orange and pink tinted mode and sensitivity panels are recoloured on every refresh by rebuilding a style sheet for each one, which makes Qt re-polish them and their children each time. The panels should look as they do now: the same per-mode fill colours, rounded corners, no visible border and the same object names. Recolouring them on a refresh should be cheap and should not touch the style machinery, so that theme changes feel instant.

Today `tinted()` builds a plain `QFrame`, gives it an object name, a `QVBoxLayout` and margins, and records it with its tint in `_tinted`. On every `refresh()` I loop over `_tinted`, pick an orange or pink fill through `ThemeColors::byMode`, and call `applyStyleSheet` with a `QFrame#name { background: …; border-radius: 6px; }` rule. The colours are right, but the approach is expensive. Setting a style sheet makes Qt re-polish the frame and every widget under it: headings, dropdowns, direction rows and pictures. That happens for all five tinted panels (mouse and pad modes plus the work, game and pad sense panels) on each refresh.

The fill is the only thing that changes between refreshes, so the panel should just hold its colours and paint them itself. I plan to build these panels as `PanelFrame` from `device/panelFrame.h` and call `frame->setColors(fill, Qt::transparent)` in `refresh()`. I still need to confirm its exact behaviour. I expect the first colour to be the background and the second the border, so a transparent border matches the current look, which has no border. I also need to check that it paints rounded corners close to the current 6px radius and that `setColors` only calls `update()` rather than re-polishing. If the radius differs, the panels will look slightly different. That is a visual change worth catching before anything else.

I could have kept `QFrame` and set a palette with `autoFillBackground`. That gives square corners, though, and palette changes still send change events to the children. A small painting widget that several places can share fits better. With this change the `common/widget/styleSheet.h` include and the `<QFrame>` include in this file are no longer needed.

Other code has to change along with this. `tinted()`, `senseWork()`, `senseGame()` and `sensePad()` now return `PanelFrame *`. The `senses` array in the constructor changes to match. The header declarations have to change too, along with whatever pointer types `_sensePanels` and `_tinted` hold. `modePad()` still returns `QWidget *`, so its callers are unaffected. The object names stay set. They no longer serve a style selector, but tests or other lookups probably still find panels by name, so I keep them. I also need to check that nothing else styles these frames by `QFrame#…` selectors. A `PanelFrame` probably still matches a `QFrame` type selector only if it inherits `QFrame`, and I should confirm that.

In the same pass I want to trim a per-paint cost in `FilledButton`. It calls `elidedText` on every paint, which lays the text out again each time. Caching the elided string, keyed on the source text and the available width, keeps the output the same. The cache must be refreshed whenever either key changes, including on the first paint, which the `-1` starting width handles.

A test should pin down three things. First, after `refresh()` in each theme mode, each tinted panel's fill equals the expected orange or pink value and its border is transparent. Second, no style sheet is set on those frames. Third, calling `refresh()` twice gives the same colours without errors. The object names "modePad", "senseWork", "senseGame" and "sensePad" should still resolve. For the button, a test should check that the elided text updates when the label text changes and when the widget is resized.